The keychain access groups used by the signer are fixed to the product's code-signing team. They cover the shared secret group and both configurations' private groups, the local one and the sibling Brio one. A build signed under a different team, such as a developer's own team or a test setup, addresses groups it cannot reach, so every keychain operation fails. The groups should follow whatever team the build is signed under, with the product team as the default. Tests should also be able to ask the store which groups it actually uses instead of depending on hard-coded strings.

Today the store works from literal access-group strings, each already carrying the team prefix. kSharedAccessGroup sits in the identity header. kPrivateAccessGroup and kSiblingPrivateAccessGroup sit beside the installation tag prefixes. A free function, checkPrivateAccessGroup, compares incoming groups against those two literals. backend() maps a tag prefix to one of the private literals. add() and read() write and read the shared group directly. Nothing lets a caller supply a different team, and since the team prefix is baked into every string, the only way to change it is to edit several constants.

My plan is to split each group into a team-independent suffix and let the store compose the full names once, at construction. The constructor takes a team identifier that defaults to a new kProductTeamIdentifier, so existing callers such as the test fixture's `store{keychain}` keep working. The store then holds sharedGroup_, localPrivateGroup_ and brioPrivateGroup_. A runtime lookup elsewhere would be an alternative, but passing the team in keeps the store testable and avoids hidden global state. While renaming, I am also calling the two configurations "local" and "brio" rather than leaving the first unprefixed and calling the second "sibling", so the names say which product they are. checkPrivateAccessGroup has to become a const member, because it now compares against the instance's composed strings.

The free helpers in the identity code, signingKeyLookup and createSigningKey, read the shared-group constant directly. They now need the shared group passed in, and every call site needs updating. Building the secret PasswordItem is pulled into a static secretItem(group, account, value) so the group is a parameter rather than a constant. add() becomes a thin wrapper around it and keeps its success and duplicate handling.

Tests currently use kPrivateAccessGroup and kSharedAccessGroup, which no longer exist. The fixture should use groups derived from the store, or equivalent test constants, exposed through sharedAccessGroup() and localPrivateAccessGroup(). The tests should pin that backend() still accepts exactly the two tag prefixes and rejects everything else. They should also show that a store built with a different team composes its groups from that team, and that checkPrivateAccessGroup rejects the product-team groups when the team differs.